Two tests check that generated documentation matches what the code produces: the device-API record tables and the error-code list. Each has its own copy of the same line-by-line comparison and failure message, and the two have drifted in wording. I want one shared check with one consistent message, so that both tests report a mismatch the same way: the path, the first line that differs, both lines, and the command that regenerates the file.

Right now the record-table test splits the generated part of docs/device-api.md and recordtable::tables() on newlines. It walks both lists while the lines match, and if either list has lines left it calls QFAIL with a hand-built message naming the line, the two texts (or "<end>"), and the tool_record_table --write command under BUILD_DIR. The error-table test does the same thing with its own wording and its own regenerate command. I'll move this loop into TestFiles next to write and logFiles. The helper returns an empty string on a match and the message otherwise, so each caller keeps control of its own assertion through QVERIFY2 and no QFAIL has to be hidden inside a helper. Each caller passes its path label and its full regenerate command. For the record table I append "(its generated tables)" to the path, because only a marked section of the file is compared.

The edge cases to keep: one text can be a prefix of the other, which shows up as "<end>" on the shorter side, and a trailing newline leaves an empty last element after the split. The match condition is that both lists are used up at the same index. A test should pin down a match, a middle-line mismatch, and a prefix-length mismatch.